When a pane's program exits, the server keeps behaving as if the pane still has unread output. It keeps scheduling more frames for that pane. A terminal whose program has gone should count as having no output waiting. Any final output it left still gets read, and it should stop driving extra frame work.

Today `output_waiting` returns false when `wp->fd` is -1. Otherwise it polls the descriptor once for POLLIN with a zero timeout and reports true whenever poll returns 1 and POLLIN is among the revents. When the program on the other side of the terminal exits, the descriptor reports a hang-up. Some systems set POLLIN alongside POLLHUP, sometimes with the last bytes still buffered. So the check keeps saying output is waiting, and whatever asks it keeps requesting frames. The last output is read by the normal path anyway, so treating this state as "waiting" buys nothing.

I keep the same single poll and add one condition: the answer is true only if POLLHUP, POLLERR and POLLNVAL are all clear. I don't close the descriptor or mark the pane dead here. Whatever tears the pane down already handles that, and this function should stay a pure query. A comment above it should explain the hang-up case.

A test should cover three cases. A live pane with pending data reports true. A pane whose program has exited, with or without unread output, reports false. An fd of -1 still reports false.